The benchmark's guard steps time the payment notes, the posting journal and the ledger check. None of them times a posting run over a processor file in which a large share of payments, already posted by an earlier run, come back marked as returned, with new payments mixed in. That is a realistic and probably expensive path, because each returned row has to be matched against what was posted before. I want a guard step that sets up that situation, times only the second run, and fails loudly if the returns are not recorded as expected.

Today isGuardStep accepts "notes", "journal" and "check". runGuardStep handles each one, timing a section with a shared timer and returning seconds, or -1 after printing to stderr when something goes wrong. Nothing in it drives PostingRun, so the cost of recording returns against payments from an earlier run is never measured. I'll add a "returns" step, name it in isGuardStep, and handle it in runGuardStep alongside the others.

The setup has to come before the timer starts. I read the staged payment file from the program folder and split it into lines. I then walk the staged rows, skipping any whose UnitAddress is kTidNotFoundText. From the rest I take up to 1,000 rows, remembering each one's zero-based line index (LineNumber minus one) and copying the raw line. I write only those lines back to the staged file and post them once without timing. This is an ordinary PostingRun with management fees and a deposit, and the deposit number is fixed. The second file is the whole original file with ",Posted," swapped for ",Returned," on the remembered lines, so it holds the returns plus new payments. I post it again and start the timer only after frmDownload has loaded the file and the rows are filtered. That way screen loading is left out and only PostingRun::run is measured. A small lambda takes a timed flag so both runs share the same loading code. It needs the PaymentMatching and PostingRun headers.

I could have written a synthetic journal directly, as the "check" step does. But going through a real first run keeps the journal and ledger consistent with what the processor file claims, and that is the state a real return-matching pass meets. One edge case is a file with fewer than 1,000 eligible rows. The loop then returns fewer, and the final check fails, which is the honest outcome for a file too small for this step. Another is the status text: the replace only works if the status sits between commas as ",Posted,". If the file's format differs, no returns appear and the count check catches it. The first write ends with a trailing newline, while the second rejoins the original split, so it keeps whatever ending the file had.

After the timed run I open the PostingJournal and read the most recent run, assuming that summaries().front() is the latest. That ordering probably holds, but I should confirm it. I then count rows with the outcomes ReturnRecorded and Posted. If ReturnRecorded is not exactly 1,000, I print both counts and return -1. Either run stopping early also returns -1, with its own message.

What the step pins down is that exactly 1,000 rows of the latest run come back as recorded returns. The posted count is printed for diagnosis only and is not asserted. It should be the number of new payments, but that depends on the file.